In the project class, notification suppression and update batching are switched on and off by hand. If a settings reset or a load step throws partway through, notifications stay disabled or the update count stays unbalanced, and the project then stops telling its observers about changes. Suppression and batching should always be undone on every exit path, matching how the area, zone and deck classes handle it.

Right now ChildChanged turns notifications off, calls ResetSolutions when the sender is a TDesignSettings, and then turns them back on. LoadFromElement brackets a series of reads between BeginUpdate and EndUpdate. RequireElement, the nested LoadFromElement calls and ResetSolutions can probably all throw. If one does, the restoring call never runs, so the project is left silent or stuck mid-update.

I'm switching to the scoped helpers that the area, zone and deck code now use: TBxSilentScope in ChildChanged and TBxUpdateScope in LoadFromElement. That keeps the behaviour consistent across the model classes. A try/catch with rethrow, the pattern just dropped from TDeck's CAD loaders, would be noisier. In ChildChanged the silent scope sits in its own block so it closes before ObserverList().Notify(sender) runs, which keeps observer forwarding outside the silence as it is today. Tests should check three things: after a load throws on a missing element, notifications are enabled again; the update state is balanced afterwards; and a design-settings change still reaches observers.